On a 1280x720 screen at 150 % scaling, the converter window cannot shrink to the room it gets, so Convert and Quit are cut off or pushed off screen. They should stay whole and visible at that size, as they already are on 1366x768 at 100 % and at 150 %.

At 150 % a 1280x720 screen leaves the window roughly 840x420 logical pixels. The existing test covers only 1366x700 and 910x450. The window's least width is probably set by the output format combo box. It sizes itself to its longest label, so the panel cannot get narrower than that label. The bold output-format text in the run group is a single line and probably also holds the width up. I am not capping the window size, and I am not shortening the labels. Instead I make the combo box size itself to a minimum contents length of 16 characters with AdjustToMinimumContentsLengthWithIcon. The list that opens still shows each label in full. I also turn on word wrap for the output-format text, so a long format name wraps to more lines instead of widening the window.

The test should add QSize(840, 420) to the sizes in convertAndQuitFitASmallScreen, with a list of files loaded. At that size it checks that the panel really takes the size, and that Convert and Quit are whole and visible. The comment above the test needs to name the new screen too.